The EveryValue test runs many rows against the demo printer. Each row's calls into the driver load and unload its libraries again, unlike an application that prints repeatedly. The driver should stay loaded across all the rows, so the test matches real use and avoids repeated loading.

Today the EveryValue fixture's SetUp checks SettingsOutside and gathers the kinds of outside values, but it keeps no hold on the driver. The print host now has a DriverLibraries class that keeps a printer's interface and graphics DLLs loaded while the object lives. build, print_pages and print_text_file each create one for the length of the call. Across rows, though, the last holder is destroyed at the end of each call, so the driver unloads and then loads again for the next row. An application that prints again and again would probably keep some earlier load alive.

The fixture should hold one DriverLibraries on kDemoPrinter for the whole test. The class deletes copy and assignment, so I keep it in a std::optional member. SetUp fills it with emplace, and TearDown resets it so the libraries are freed before the fixture goes away. That needs the optional header. A printer that cannot be opened just holds nothing, so SetUp needs no error path. The constructor and destructor restore GetLastError, so the rows' own error reporting stays as it was.